Two problems in how select_metadata handles its options. First, a negative max_sample_values_per_column does not mean "no samples". It is passed straight into a slice, so it trims values off the end instead. The resulting sample_values also keeps whatever sequence type the column supplied. It should be empty for any negative limit and always a list. Second, whole-number options reject some real numbers, such as Fraction or Decimal, that int() handles fine. They should be accepted, with a clear error for anything that is not a real number.

In column_entry I clamp the limit to the Py_ssize_t range and then call PySequence_GetSlice(samples, 0, stop). A negative stop is counted from the end of the sequence, so a limit of -2 keeps all but the last two samples. That contradicts what a limit means. The fix is to floor stop at 0 before slicing, which turns any negative limit into an empty result. I also wrap the slice in PySequence_List. Slicing a tuple or another sequence type returns that same type, and I want sample_values to always come out as a list. Because there are now two calls, I check the slice result myself before handing the list to put, so a failure returns nullptr without touching the dictionary. A test should cover a negative limit giving an empty list, a limit of 0, a limit larger than the sample count, and tuple-backed samples producing a list.

whole_arg currently accepts only what is_number approves, or non-string objects with __index__. A Fraction or Decimal can fail both checks, even though int() truncates them fine. I would rather not list every accepted type. Instead, any PyNumber_Check object that is not complex goes to PyNumber_Long. Complex is excluded on purpose, because PyNumber_Check accepts it but int() cannot convert it. If the conversion raises TypeError, I replace it with the "must be a real number" message. Other errors pass through unchanged, such as ValueError for NaN or OverflowError for infinity, because they describe the real problem better. Tests should check that bool, float, Fraction and Decimal are accepted, that complex and str are rejected with the new message, and that NaN still raises ValueError.